When a test's scratch folder cannot be made, the test records a failure but keeps going with an empty path. It then makes its files relative to the root ("/") and can produce confusing follow-on errors. Such a test should stop right there as failed. Separately, several table-driven tests repeat the same bookkeeping for cases that must run as an ordinary user and get skipped when ids cannot change. That bookkeeping should be shared so every test reports those skips the same way.

Today OpenScratchDir's constructor calls mkdtemp. On failure it uses ADD_FAILURE and returns, which leaves path_ empty. ADD_FAILURE does not stop the test, so callers build paths like "" + "/regions.shp" and write under "/". A gtest ASSERT cannot be used because this is a constructor and ASSERT needs a void function. So I throw a std::runtime_error that names the pattern and strerror(errno), which needs <stdexcept>. gtest reports an uncaught exception as a failure and ends that test. To pin this down, a suite-rules test can point TMPDIR at /proc, where even the superuser cannot make a folder. It checks that the message starts with "cannot make a folder like /proc/korvane-no-folder-" and then restores TMPDIR.

The other need is the repeated pattern: a local `why` string, a choice between calling body() and calling runUnprivileged(body, &why), and a final GTEST_SKIP with "the cases that need an ordinary user: ". I put this into a small class, UnprivilegedCases, beside runUnprivileged. Its run method takes the unprivileged flag, skipped() reports whether why_ is non-empty, and why() builds the same message as before. The binary-file, shapefile-reader and frame tests then use it. In the frame test this includes the extra openRetro call that used to skip immediately. Now it records its reason, and the test skips afterwards.